Importing a BIN file misbehaves in three ways. A refused file still wipes the record that is already loaded, along with its index data and R points. An accepted file keeps the event marks of the previous record. Its 16-bit counts are converted with the installed board's factors instead of 16-bit ones. A refused import should leave the current record untouched, and an accepted one should carry nothing over from the old record.

Right now LoadBinFile calls ClearIndexAndRPointData before it checks the header, and calls it again on refusal. So any file that CheckBinHead rejects, for memory or for format, destroys what the user had loaded, and then the error box appears. I'll drop both calls and clear only after the head is accepted, just before ApplyBinHead. At that point I can pass the size the samples will take, channelCount times frames times 2 bytes, widened to int64 so it can't overflow. ReadBinSamples overwrites that memory next. The meter text loader gets the same reordering, without a size.

ApplyBinHead calls SetBoardConversion, but the file's counts are 16-bit whatever board is installed, so it should set 16-bit conversion. It also leaves eventMarkCount and eventMarks from the earlier record. A ClearEventMarks helper on WvWaveHeader zeroes both, and the dataset path needs the same two fixes. Tests should pin three things: a refused head keeps the previous record, index data and R points; after import the event-mark count is 0; and the conversion is 16-bit on a board that isn't.